The mouse wheel does nothing over a list in the headless UI. A list with more rows than fit in its area can only show its first rows, so items further down cannot be reached or clicked by scrolling. The wheel should scroll the list under the pointer by whole rows, stop at the top and bottom, and leave combos alone. A test should cover this.

Today the paint manager's MessageHandler deals with mouse move and leave but has no wheel case, so a wheel message over the domain list changes nothing. I plan to convert the screen point in lParam to client coordinates. From FindControl at that point I walk up through GetParent to the first CListUI that is not a CComboUI, because combos also derive from the list type and must not scroll. The wheel delta divided by WHEEL_DELTA gives a signed row count. Negating it makes a forward notch move the view up. I multiply that by the list's item height and pass the result to ScrollBy under the UI lock. ScrollBy probably has to clamp the offset to the range of the rows. Hit testing also has to skip rows that have scrolled out of the list's own area.

The test adds ten label rows to "domainlist", whose 90-pixel view holds three 30-pixel rows. For each wheel step it clicks the first visible row and checks that row's text. Scrolling down 2 shows "2", back 1 shows "1", and a large step either way stops at "7" or "0". It also checks that a point below the list hits the root, not a row that has scrolled out of view.